Several synth tests pin down incidental quirks rather than behaviour anyone relies on. One expects a square wave to begin at exactly zero and to produce a few stray zero samples between its ±900 levels. Another expects a sawtooth to start at minus the amplitude and wrap at a fixed sample. A third expects a 22-sample moving average to divide by 23. These expectations block reworking the oscillators and the averaging stage. The suite should check only the intended behaviour, so these quirk-locking checks should go.

Three tests in this file encode odd details. SquareStartsAtZeroThenStepsBetweenLevels requires v[0] to be 0 and every interior sample to be 0, 900 or -900. It also demands more than 0 but fewer than 20 zero samples, which treats a handful of stray zeros as a required feature. SawtoothStartsAtMinusAmplitudeAndRises fixes the first sample at -8000 and assumes one period is exactly 100 values, so the wrap must fall between v[99] and v[101]. MovingAverageOverTwentyTwoDividesByTwentyThree sets lenA to 22 and lenB to 1, feeds 2300 forty times, and expects 2200. That is 2300·22/23, an off-by-one divisor written into a test name as if it were the contract.

These are probably side effects of how the oscillator phase and the averaging window are computed today. They are not properties the synthesizer should promise. Loosening the assertions would be hard, because each test exists only to pin one quirk. Once the quirk is gone, nothing meaningful is left, so I am dropping the three tests rather than rewriting them. Rewriting them to pin new exact values would just lock in the next accident.

The remaining tests stay in place: the shared random sequence, ReleaseAndAttackScaleLinearly, NoiseIsHeldBetweenIntegerSteps and AveragingModes. The envelope test also relies on the square wave, using 0 Hz at phase pi/2 as a constant 900. If square generation is reworked, that setup needs a look to be sure it still yields a constant. AveragingModes probably covers the averaging stage well enough without the divisor check. Any behaviour worth keeping should be tested by its intended meaning, such as the output level or the mean over a full window, not by exact incidental sample values.